Every failure in the .pst code is reported as the same error type carrying only a message. A caller cannot tell a corrupt file from an unsupported format, a read-only misuse, an I/O failure or a hit limit without matching on English text, and that text changes when errors are wrapped with context such as "is damaged:". Each thrown error should carry a category that survives rewrapping, so tools can pick exit codes, retry or report properly. While touching these sites, the raw numbers inside block IDs, node IDs and file offsets should only be read, never assigned directly.

Right now every throw in the node database builds a PstError from a string alone, and the two places that add context (the catch in NodeDatabase::Open that prefixes "is damaged:" and the catch in ReadNode that prefixes the node ID) build a fresh PstError from e.what(). Whatever the inner failure was, the outer error is indistinguishable from any other. The allocation map loader, the checker and the store layer do the same, so fixing only one file would leave callers with a mix.

The need is a category on the error itself. I give PstError a kind as its first constructor argument and a Kind() accessor, and I classify each site by what a caller would do about it. Refusing a write because the database is opened read-only is InvalidArgument. The write_failed latch is Io, and so is the stop_before_header test hook, since it stands in for an interrupted commit. An oversized block payload and running out of node IDs below 1 << 27 are LimitExceeded. A file too short for a header, not a .pst, ANSI, 4K pages, or an encoding other than none or permutation are UnsupportedFormat. Header CRC mismatches, missing blocks, bad block locations, BlockProblem failures, nesting past 64, and an allocation map marked invalid are CorruptStructure. A missing node in ReadNode I also treat as CorruptStructure, because it usually comes from a dangling reference inside the file rather than from a caller's mistake; that is a judgement call I want visible in review.

A subclass per category is the other obvious route, but the wrapping catches would then have to rethrow the matching subclass, and every existing catch of PstError would still work either way. A kind field keeps one type, one catch, and makes preserving the category a one-word change: the two rewrapping sites pass e.Kind() through. That preservation is the edge case that matters most, since nearly every corruption surfaces through Open's or ReadNode's wrapper.

In the same sweep I stop reaching into BlockId, NodeId and FileOffset through a public value field and use a Value() accessor instead. The only writes were the two counter bumps: bidNextB advancing by 4 in NextBlockId and bidNextP advancing by 1 when a page is written. Those become an Advanced(n) call that returns a new ID, so the arithmetic stays inside the type and the low flag bits of block IDs are not something callers touch by hand. NextBlockId still ORs in 0x2 for internal blocks on the returned ID only.

This has to land together with the other users of these types and of PstError: the allocation map, the checker's header and page walks, and the store's folder loading all construct errors and read .value, so they get the same treatment. I should grep for any remaining PstError construction from a bare string and any remaining .value access; the build will flag whatever I miss if the old constructor and field go away.

Tests should pin down the categories at the boundaries a user sees: opening an ANSI or non-.pst file reports UnsupportedFormat; a header with a bad CRC reports CorruptStructure; a damaged block read through ReadNode reports CorruptStructure even after both wrappers add text; a write on a read-only database reports InvalidArgument; a payload over the block limit reports LimitExceeded. A round-trip that writes several blocks and pages should confirm block IDs still step by 4 and page IDs by 1, so the accessor change alters nothing on disk.